Reading the register before an import writes lives in ImportFiles as a static helper. The journal's write step and a separate "before" reader each take their own piece of it, so the read, compare and write of one table are spread across three places and passed around as loose vectors. Bring that per-table sequence together into one run so the import flow is simpler to follow and test.

Today ImportFiles::readRegister takes the link, every loaded file and a RegisterRead mode, and returns one DataRows per file. Callers then build a ValueCheck, run TableComparison to clear the changed flags on cells the register already holds, and hand those rows to JournalSession::write. The "written cells" mode depends on WriteBefore. The header forward-declares ProgressReporter and RegisterLink for readRegister's parameters, and its comment on that mode mentions WriteBefore.

I am moving the per-table work into a run object in a runs area, with one run per file. It reads the table's before, unmarks cells the register already holds, writes, and journals. ImportFiles keeps loading files and keeps the RegisterRead enum, since the runs still choose among whole tables, written cells and rows only. readRegister and its forward declarations go, and the enum comment points to the runs. The journal's write goes too, replaced by a changes overload that takes addresses. The benchmark and tests need to switch over. Tests should pin that a written-cells read issues exactly the expected reads, that the before matches the register at each marked cell, that cells written with held values are counted but not journaled, and that a missing register row is refused whether or not only rows are checked.